The public headers are included by bare name and carry no version a program can check. Firmware written in C cannot tell which library release it was compiled against. A program built with other tracing or rule settings than the library was built with fails silently. The headers should be reachable under a project-qualified include path, state the library version, and reject mismatched configuration at compile time. The C consumer test should confirm this.

Right now this C99 test pulls in scpi.h and scpi_table.h by bare name, just like every other consumer in the project. That only works because the build puts the header directory directly on the include path. An installed library needs a namespaced location, so the headers move under orvane-scpi/, and every includer switches to the angle-bracket form <orvane-scpi/...>. This file is one of those includers. The public header also gains ORVANE_SCPI_VERSION_MAJOR, _MINOR, _PATCH and _STRING. I want the C test to pin them from the C side.

I could hard-code "1.3.1" in the test, but it would drift on every release. So the test compares the string against ORVANE_PROJECT_VERSION, which the build has to define for this target. The CMake for the test still needs a look to make sure it passes that define. A second check formats the three numbers as "%d.%d.%d" into a small buffer with snprintf and compares the result with the string. That catches a header where the numbers and the text disagree. I also add SPDX lines throughout while I'm touching the files.